When a D-Bus caller asks Tolvane to set the default browser and it fails, the error text is only a bare code such as "settingsUnavailable" or "couldNotSetDefaultBrowser". An unknown browser id also gets a successful reply even though nothing happened. Scripts and people need a sentence that names the browser and the reason. An id that matches no installed browser must come back as an error.

Today setDefaultBrowserFromEntity returns void. Its two early exits, for no browser chosen and for no installed browser matching the entity, look the same to the caller as a real switch. It prints "Setting default browser to …" before it reads the settings, so the log announces a switch that a SettingsUnavailable throw can still stop. SettingsUnavailable carries nothing except what(). I'll have the function return an outcome enum with three values: no browser chosen, no such browser, switched. The alternative is to throw from inside it, but the focus-filter intent shares the function and may not want that. Returning the outcome lets the D-Bus layer decide that noSuchBrowser on a non-empty id is an error. I'll also move the print below the settings read.

SettingsUnavailable takes the matched browser's appName and builds a message from it plus SettingsStore::filePath(). If the name is empty, it falls back to "the browser". TolvaSetBrowserIntent::perform and the focus-filter perform must return the outcome. Tests should check three things. Each path returns the right outcome. The settings-failure message names the browser. No "Setting default browser" line is printed when the settings cannot be read.